The purchase order, order and requisition navigator windows each carry their own copy of the stored-date cell formatting and of the calendar date box setup. The copies differ only in size. They should share one definition so the windows cannot drift apart in how they show and pick dates.

Today frmPurchaseOrderNavigator, frmOrderNavigator and frmOrderReqNavigator each define a local dateText and a local datePicker. dateText turns a valid ISO date into the short date and otherwise returns the cell text of what is stored, because some date columns hold free text. datePicker makes a QDateEdit with a calendar popup and an M/d/yyyy display format. The bodies are identical. The only difference is the size: the purchase order navigator uses 1500 by 315, and the other two use 1335 by 375. I want one shared helper beside cellText, in the header of small entry-window building blocks.

The size differs per window, so the shared datePicker takes width and height from the caller instead of a fixed size, and each call site passes the size it used before. I name the shared date helper storedDateText so its name does not collide with other dateText helpers. The header only forward-declares QDateEdit, so any file that uses the members of the box datePicker returns must include QDateEdit itself. The implementation file needs Format for fromIsoDate and shortDate. A test should check that storedDateText shows a valid ISO date as the short date and passes other text through cellText. It should also check that the picker keeps the popup and the format.